The fuzz harness now has PNG and TIFF reader targets, and the generic readers can detect and read both formats, but the seed generator writes no PNG or TIFF files. Those targets start from empty corpora, and the generic readers' corpus holds neither format. Small, valid seeds are wanted for each image kind the library writes.

The generator builds one seed set per target. It writes files through the library's own writers, or by hand through grava, names them with nome(target, label), and copies chosen ones into the generic readers' set with copia(..., LE, ...). PNG and TIFF carry checksums and compressed data, so I produce those seeds with ImpPng and ImpTiff rather than by hand. The library output is exactly what LePng and LeTiff are meant to read, and a mutating fuzzer gets further from valid files than from hand bytes that would probably be wrong.

I write three pages per format, from the existing binaria, cinza and cor helpers: binary, grey and colour. They cover the writer paths: 1-bit PNG, and for TIFF, G4 for binary and Deflate for grey and colour. The binary page is 7 pixels wide, so rows do not end on a byte boundary. One seed of each format also goes to the generic set, so detection from the signature gets exercised. png_tiff runs in main before por_pipe, which probably builds its pipe seeds from these files now that "png" and "tiff" are pipe targets; that still needs a check. A test should confirm each seed reads back, and that TipoImg gives TIPO_PNG or TIPO_TIFF.